Each step form, such as the initial-solution form, handles its own show and close events as a plain QWidget. The behaviour when a step form is shown, or closed with the window's close box, should be common to all step forms and consistent across them. That way each form only says what is specific to it.

Right now TInitialSolutionForm derives from QWidget and overrides showEvent and closeEvent directly. The same pattern repeats in the exchange, editor, map, parameter, load-data, report and other step forms. Each one re-implements the Qt plumbing, so any shared rule about what showing or closing a step means has to be kept in step by hand. I'll make these forms derive from ui::StepForm. It owns the Qt event overrides and calls two hooks. On_Show runs the form-specific work on showing. On_Close_Box returns a bool, probably whether the close-box close may go ahead, rather than each form touching the QCloseEvent itself.

The bodies of the current showEvent and closeEvent move into the hooks, keeping their behaviour. Whatever they did to accept or ignore the event becomes the return value. Every step form converts together. TMap keeps its own hideEvent. TRunModelsForm keeps its eventFilter. A test should check that showing still runs the refresh and that a close-box close still ends in the same place as before.